Mount points read from the mount table lose information when a folder name is not valid UTF-8 (or not valid in the local encoding). The name gets decoded into text, so a mount under such a folder can no longer be matched against the real path. Mount points should keep their exact bytes, so that matching and reporting work for any folder name the kernel allows.

Right now a Mount carries mountPoint as a QString. decodedPath undoes the octal escapes and then runs QString::fromLocal8Bit on the result, so a byte like 0xff turns into a replacement character. After that, holding(path) compares text against text, and a file under such a mount either fails to match or matches a different name that happens to decode the same way. I want mountPoint, the holding argument and the decoded path all to be QByteArray, so the table's bytes are used exactly as given. The test should pin a mount point containing \xff, an escaped newline and a backslash. holding has to find that mount by its raw bytes and must return null for the UTF-8 replacement spelling of the same name.

While I'm here, I also need the whole tree of mounts, not only the user's FUSE ones. Today m_parents keeps only parent ids. I'll replace it with a Node per mount id that holds the parent and the mount point, and parseIds will read the mount point field too. On top of that go parentOf, mountPointOf, withId and a static isAtOrAbove. parentOf returns -1 for the namespace root: that is the mount whose parent is itself or a parent not in the table. liesBelowAny then walks via parentOf, and stays bounded by the table's size. Callers need updating: ScanSkips encodes its root with QFile::encodeName and escapes the raw bytes when it prints them, and StalledFuseMount gets a constructor that takes bytes.